The mutable `imagePosition` on `SceneModel` gets its reference by calling the const version and casting the const away. I want mutable and read-only access to an image's position without that cast, so that writes go through the non-const record lists. Both overloads should keep today's meaning: bond images first, then face copies, indexed the same way. Their signatures should not change.

Today the const `imagePosition(m)` compares `m` with the number of `BondImage` records. Below that count it returns that bond image's position; otherwise it returns the position of `FaceCopy` record `m - bonds`. The non-const overload calls it through `std::as_const(*this)` and `const_cast`s the result back to `Vec3&`. That works only as long as the const `records<T>()` hands back references into the same storage the object owns. It also hides the write from the type system. One obvious fix is to copy the body into both overloads, but then the index split could drift between them. Instead I'll move the body into a private static template over the scene type and have both overloads forward to it. It returns `const Vec3&` or `Vec3&` based on `std::is_const_v<Scene>`, which needs `<type_traits>`. Because `scene` is dependent there, the calls have to be spelled `scene.template records<BondImage>()`.

This relies on `records<T>()` having a non-const overload that returns a mutable list. Otherwise the `Vec3&` branch will not bind. I need to check that, and any callers that expect the old overload order. Out-of-range `m` stays unchecked, as before. A test should write through the non-const overload at the last bond index and at index `bonds`, the first face copy. It should then read the values back through the const overload and `movingPoints()`, and check that a `const SceneModel` still compiles and reads the same value.